When the main log file fails (a full disk, say), the line that reports lost lines lumps the server's own lines in with the clients' lines. A client cannot check the count against what it sent; it is only right within a margin. The clients' count should be exact, and the server's own losses reported separately.

Today writeEvent passes each encoded event and its date to held.append, with nothing marking whose line it is. The main file's loss count therefore mixes the server's own lines (its error reports, for instance) with its clients' lines. At exit, sayLostLines formats lostText from only the total and the since time. The end-to-end tests can only bound the count, allowing up to ten extra. I tag a line as the server's own when it has no sending connection (from is null) and the event carries the server's own pid and name. Checking the sender alone is not enough, since clients' lines may also arrive with no connection. The held lines must keep this flag so the main file can record where own lines end. It then counts lostOwnLines apart from the total. lostText takes both numbers and adds the ", and N lines of the server's own" suffix.

The held-lines code probably needs the extra append parameter, and it needs a look to confirm the per-line ends survive batching and flushing. Lines cut partway still count as lost. At exit I read lostOwnLines before sayLost clears the counters, just as lost and since are read now. The tests should require the client count to equal exactly the lines sent minus those kept. They should check that the own count matches the server's events that are missing from the file and is at least one (the error line). They should also accept the suffix in the regular expressions.